When a client writes ExposureAuto=Once and the bridge cannot start the auto exposure worker (for instance because its user may create no more threads), the failure is not handled. The run flag has already been set to Once. Thread creation throws, and nothing catches it. The write should instead be refused with a busy status and a warning that says why, and ExposureAuto should keep reading Off because no run began. A later Once, written after threads can be made again, should start a real auto exposure as usual. Clients that poll for Off must not hang or crash.

In exposureAuto, the Once path joins any previous worker and sets m.autoExposureRunning to true, so the ExposureAuto read reports Once until the run has set exposure and gain. Only after that does it construct a std::thread running RunAutoExposure. If the thread constructor throws std::system_error, which happens when the process hits its thread limit, the exception leaves the write handler with autoExposureRunning still true. At best ExposureAuto reads Once forever while a client waits for Off. At worst the exception escapes the bridge entirely.

I want to wrap only the thread creation and catch std::system_error there. In the handler I clear autoExposureRunning, since no run began, and answer through the existing refuse helper with GEV_STATUS_BUSY. The reason I pass is "the auto exposure could not start: " followed by error.what(), so the operator sees the cause. I could set the flag after the thread starts instead, but that would open a window where the worker runs and may finish before the flag is set. I keep the current order and roll the flag back on failure. Busy fits better than a generic error because the condition is transient and a retry can succeed. autoExposureThread is left unset, because make_unique never completes, so the next Once finds nothing joinable and proceeds normally.

The test has to hit a real thread-creation failure. Lowering RLIMIT_NPROC is the practical way to get one, but root ignores that limit, so the body runs in an unprivileged child through the runUnprivileged helper with a shared scratch path, and reports a failure when the limit cannot be lowered. Inside, it lowers the soft limit to 1, writes Once, records the write status, and restores the limit immediately. The restore comes before any assertion, because later checks may need threads of their own.

The test should pin down these points. The write returns false with GEV_STATUS_BUSY. ExposureAuto reads 0 afterward. The console output contains the line "WARNING: ExposureAuto refused: the auto exposure could not start". No SetAutoExposure reached the fake device. Then a second Once succeeds. After joining the worker under workerMutex, exactly one SetAutoExposure has been sent and ExposureAuto reads 0 again. Results are collected as a string report, so the parent can compare it to empty and show every failure at once.